The main configuration window still wires every field's handler itself. That covers the LED boxes, the modifier check boxes, the keystroke lists, the inter-key delay boxes and the range checks on the numeric boxes, so the window class keeps growing with page-level detail. I want each page to own the behaviour of its own fields, driven by the settings table, so that adding or changing a setting no longer means editing the window. Behaviour must stay as it is today.

Today the window declares bindValidation plus a handler per field kind. These are LedBox_Click for bNoShowIRLED, bNoShowORLED and bNoShowXtLED, KeyMods_Click for the eight modifier box arrays, Combo_Click for Combo1 to Combo11, InterKeyDelay_Change, InterKeyDelayUp_Change, keyDelayChanged, and validateRange, which takes bounds, a message and a reset value. FormControls is also moving to arrays keyed by the settings table: numbers, leds and keyCounts, reached through number(), led() and keyCount(). That makes the hand-written, per-field handler names in the window look out of place. I will let the pages bind their own fields' handlers. The window keeps bindHandlers but only hands the pages a ui::PageServices member carrying what their handlers need. I keep the handlers out of the window rather than rewriting them there against the new arrays, because the layout already builds the initial setup, keystroke and about pages separately.

The watchers_ list of range-checked boxes stays on the window. Whatever registers a page's watchers still needs a look, so that they are not dropped. applicationTitle leaves this header, so its callers probably need another declaration. A test should confirm that an out-of-range value still shows its message and resets, that LED and modifier clicks still update state, and that the delay boxes still react to changes.